The C++ sources don't follow the project's formatting rules in several places. Lines are broken well short of the column limit, continued boolean and ternary expressions are aligned inconsistently, and includes are out of order. Running the formatter over the tree should leave these files unchanged. Right now it produces noise in unrelated changes. Behaviour must stay exactly the same.

In this download file, the code already works: start hands four callbacks to HttpClient::stream, begin builds an OpenMode from WriteOnly, Unbuffered and Append or Truncate, and continuesRecord checks status 206, the Content-Range pair and the ETag. The only issue is layout. The take and complete lambdas sit on separate lines even though they fit together within the limit. The OpenMode expression breaks before an operator, where the formatter would not choose to break. The trailing ETag clause of the return is indented four spaces instead of being aligned under the expression it continues. The formatter's output is simply what the configured style produces, so I apply that rather than hand-tweaking toward some other preference.

The same pass touches other files: long signatures joined onto one line, a ternary chain realigned, lambda bodies re-indented, and Logging.h sorted into place among the includes. None of this changes any token. The check is that the build is unchanged and the existing tests pass as before. The real guard is that running the formatter a second time yields no further edits.